A file that loads with damage, such as a FIT file with a broken checksum whose points can still be read, is treated today like a total failure. The queue refuses to open it and reports it as a load error. The tracks that were recovered should open, and the user should then be told what was wrong with the file. Cancelling that message should stop the files queued after it.

Right now Finish in the open queue delivers a task only when the status equals TrackLoaderI::Success. Any other status goes to the failure path, so a damaged-but-readable load is dropped. I'll switch that test to TrackLoaderI::HasTracks(status), which lets Damaged take the delivery path. Then, after m_opened has handed over the task and while m_delivering is still set, I'll report the damage. Keeping the report inside the delivering window means the next pending file waits until the dialog closes. If the answer is Cancel, I clear m_pending so nothing behind it opens. Skip just carries on. The message comes from the task's loader through GetErrorDesc.

Report gains an opened flag, defaulting to false in the header so the existing failure callers are unchanged, and it copies the flag into the report. offerSkipAll must be false when the file is already open, because there is nothing to skip. m_skipAll still short-circuits to Skip, which seems fine. The CLI paths, LoadManager's fileTid selection and the fuzz checker need the same HasTracks treatment. The test should load the damaged FIT file followed by another file and check that both open with their point counts, that exactly one dialog appears with status Damaged, opened set and no skip-all offer, and that the message mentions the checksum. It should also check that Cancel leaves the following file unopened.